A report item's position, picture, name, section, fill, colour, pen width, line and font are plain public fields on `ReportItem`. Any caller can write them independently, so they can fall out of step. A line item, for example, needs both its line and a bounding rectangle set by hand, and nothing checks that the two agree. We want the item to own these values and keep them consistent, so callers read and set them through the item itself. The invoice-layout tests, and every other test that touches these values, should keep checking exactly the same geometry, pictures and names as before.

Today callers reach straight into `ReportItem` for `rect`, `line`, `font`, `fill`, `color`, `penWidth`, `picture`, `name` and `section`. The clearest cost shows up in the printer test that builds a line item. It assigns `line.line` and then computes `line.rect` from the line's two points, normalized. Every producer of line items has to remember that second step, and a forgotten or stale rect would quietly break anything that walks items by their rect: margin shifting onto a PDF sheet, overlap checks, text lookups by position. Font edits are similar. `bold.font.bold = true` pokes one member of a nested struct, and the item has no chance to react.

So I am turning these members into accessors on `ReportItem`. There are reads such as `rect()`, `line()`, `font()`, `picture()` and `name()`, and writes such as `setRect`, `setLine` and `setFont`. `setLine` is probably where the item derives its own bounding rect, so the printer test can drop its hand computation. I am leaving `kind`, `text`, `align`, `wrap` and `border` as plain fields for now. The other test files still use them that way, and they carry no cross-field invariant I need to protect.

The alternative the code hints at is keeping the public fields and adding a helper that recomputes rect from line. That leaves the inconsistent state reachable, and it depends on callers remembering to call the helper, which is the failure I want gone. A full builder, or making the whole item immutable, would touch far more code than needed. Accessors on just the fields that matter are the smallest step that closes the gap.

In this invoice-layout test file, the work is mechanical. The `picture` helper now returns `f->picture()`. Every rect comparison becomes `rect()`. This covers the 7290-twip offset between the two halves for `tNombre`, `QRCode` and `Field3`, the bounds inside 650 and 650 + 7200, the QR's square size and its 25 mm minimum, and the eight-to-nine line spacing between `lCol0` and `lTotal`. The failure message in the overlap loop uses `item.name()`. `name()` probably returns by value, so `qPrintable` works on a temporary, but that temporary lives for the full expression, so it is fine. `item.text` and `item.kind` stay as fields there. The other test files need the same treatment: the reference-page painter, the `textItem` builder, which goes through `setRect` and `setFont`, section filtering, and the font assertions in the cheque layout test. The font edits become copy, modify, set. Production code that builds or reads items, in the layout engine, the PDF sheet shift and the painter, will need a look too, and `kelo::Value` is declared as a metatype in one test for data-driven rows.

One edge case is whether the line setter should also allow an explicit rect to be set afterwards, and what wins. I will let `setLine` set the rect and let a later `setRect` override it, but this deserves a look wherever items are translated. The PDF sheet shift has to move both line and rect. That test expects the shifted line at `QLineF(m, 100 + m, 5000 + m, 100 + m)` and an unchanged line when the document is already laid out.

The tests should pin down that nothing visible changes. Every numeric expectation here stays as it is, and the decoded QR payloads and the white quiet-zone border stay the same. Beyond that, a test should confirm that a line item built only from its line ends up with the normalized bounding rect, and that moving it keeps line and rect together.